Deciding whether two settings changes target the same control is buried in the serial link's source as a private helper built on bare command bytes. Other link code and tests need the same rule, and it belongs beside the command codes it depends on.

Today the link source keeps AddressBytes and ChangeKey in an anonymous namespace. They switch on raw bytes from 0x30 to 0x3A, and ChangeKey takes a const vector. Nothing outside that file can reach them, and the byte table can drift from the command codes defined in the commands header. I am moving both into namespace mcs, declaring them in that header and defining them next to the command constructors. The switch then uses the named codes, such as kGate and kPeq, and ChangeKey takes a span, so vectors and raw buffers both work. The link source then includes the commands header and calls the shared versions. It probably also drops its own kKeepAlive, but that needs a look.

A test should pin down three cases. A frame no longer than the command offset yields no key. A frame cut off inside its address bytes is clipped to its own size. An unknown command's key is the command byte alone, and each settings command's key has the address length the switch gives it.